Invoice posting and ledger cleanup are buried inside the invoice entity class. Saving an invoice asks the entity to total its lines and write the ledger. Deleting one relies on the entity's delete hook to remove the ledger rows. This ties a plain record class to the money-ledger layer, which makes it hard to load or delete a bare invoice record without side effects. The save and delete workflows should own the posting and ledger removal instead. The visible behaviour stays the same: the same total, the same "开票金额不能为零" error, and the same ledger writes and removals.

Today SaveInvoice reloads the stored invoice and calls TKP::PostInvoice. That method sums each line's KPJE with ExactSum and builds a LedgerInvoice with one JournalLine per line. It then sets KPJE on the header, writes it, and raises "开票金额不能为零" if the total is zero. Otherwise it fills the ledger header fields and calls WriteInvoiceLedger. Deletion goes through TKP::beforeDelete, which calls RemoveInvoiceLedger and then DeleteLines. The order entity is being reshaped the same way, with approval moving out into the service's own free functions. I want the invoice entity to keep only data and line handling.

I will add a file-local postInvoice(TKP&) in the service's anonymous namespace. It does the same steps in the same order: it writes the total before the zero check, so the raise still rolls back through the TransactionGuard that SaveInvoice already holds. SaveInvoice will call it where it used to call stored.PostInvoice(). I could keep a thin member that forwards to the service, but that would keep the entity's include of the ledger writers, and dropping that include is the point. In DeleteInvoice I call RemoveInvoiceLedger(dm, id) inside the guard, before kp.Delete(). The entity's beforeDelete then shrinks to DeleteLines. Any other caller of TKP::Delete or PostInvoice would lose ledger handling, so I still need to search the project for them.

Tests should check that a saved invoice's KPJE equals the exact sum of its lines. They should check that the ledger gets one journal row per line. A zero total should raise the error and leave nothing committed. Deleting an invoice should remove both its ledger rows and its lines.